On a terminal, qovctl prints transaction progress on the error stream as one line per location, and this floods the screen. It should be a single line that updates in place and disappears at the end. Warnings or errors printed mid-transaction must not land on top of that line or get mangled by it.

Right now CliReporter writes each location as a separate line to the error stream, so interleaving with CliMessageBoxes output is harmless. Once progress becomes one in-place line, with no trailing newline, any message that CliMessageBoxes writes to the same stream would be appended to the half-drawn progress text. The message box is the one thing that prints asynchronously during a transaction, so it has to clear the line before it writes. I give CliMessageBoxes a setter that takes a ProgressLine pointer, forward-declared in its header to keep includes light, and store it. The pointer may be null, because commands outside a transaction have no progress line, and null must mean nothing to clear.

The alternative of having the reporter redraw after every message would still need the box to know about the line, so a direct pointer is simpler. The read, write and verify commands each hand over reporter.progressLine() right after they build the reporter. The implementation file needs to call the clear before both printing and, probably, the named-device case. Captured messages are not printed, so they need no clearing. A test should check that a message arriving mid-transaction starts on a clean line, and that a null progress line changes nothing.